The pseudo-terminal smoke test of keldervox-sim covers only the identification exchange and a clean exit when stdin closes. Two promises of the simulator are never exercised through a real process. The first is that a memory file given with --memory is saved when the process is terminated and is loaded again on the next start. The second is that SIGUSR1 drops the logger into its loader, which announces itself as an ADuC812. I want a smoke test that would catch a regression in either of these. It should also clean up the temporary files it creates, so repeated runs don't leave memory images behind.

Today the test file has a `SimProcess` helper that launches the binary, reads the device path from its first line, closes stdin and waits for exit. An `identify` function opens the pty slave, types "\rRST\r" one character at a time with 10 ms gaps, and polls for up to 2 s until 71 characters arrive. The single test uses that function, checks the memory file ends up 65536 bytes, and never deletes that file afterwards. So only one command, one reply length and one way of stopping are covered.

To check persistence I need to send an arbitrary command and read an arbitrary reply length. Copying the typing and polling loop would be the obvious shortcut, but I'd rather generalise `identify` into `exchange(device, line, expected)`. It appends the CR itself and reads until `expected` characters or the 2 s deadline, whichever comes first. `identify` then just calls `exchange(device, "\rRST", 71)`, so the existing test keeps its behaviour. I also pull the binary path and the per-pid temp file name into small helpers, because both tests need them, and I give each test its own name tag so the files don't collide.

The new test runs the simulator twice on the same memory file. In the first run it sends "SOV 3D" and expects exactly "SOV 3D\r*\n". I then stop the process with SIGTERM rather than closing stdin, because the signal path is the one that must still save memory. That needs a `signal` method on `SimProcess` that only calls kill when the pid is positive. The first instance lives in its own block, so it is gone before the second starts. In the second run I read a 50-character block with "\rGED XA00000" and expect "3D" at offset 15+6. The ASSERT on the size comes first, so a short reply fails with its text printed rather than throwing on `substr`. I am inferring that this offset is where the stored solution value shows up in that block, and I should confirm it against the logger's reply format before relying on it.

For the loader I send SIGUSR1, open the slave and poll for up to 2 s until "ADuC812 " appears, then require "\rADuC812 " with the leading CR. The simulator's handling of SIGUSR1 lives in its main and still needs a look to be sure it switches to loader mode and emits that banner. There is a small window between the signal and opening the slave. Whether text written in that window is held in the terminal until I read it also needs checking, or the test could be flaky. Once I have the banner, closing stdin and waiting 5 s for exit ends the run the usual way.

Both tests now remove their memory file at the end. The first test was leaving one behind per pid. If an assertion aborts a test midway the file still stays, but the pid in the name keeps it from poisoning a later run, and the test removes any old file before it starts.

The test should pin down four things: the exact echo-plus-acknowledge reply to SOV, that the value survives a SIGTERM restart, that the second run's reply is the full 50-character length, and that SIGUSR1 yields the loader banner. The existing identification test keeps the same command, reply length and exit check.